This benchmark file defines its own sqlite helpers: an Exec wrapper that aborts on a sqlite error, and a console reporter that records each run's items-per-second rate so that ratios can be printed at the end. Other sqlite comparison benchmarks probably need the same helpers. Copying them into each file invites drift between copies. The benchmark should use one shared copy while its behaviour and output stay exactly the same.

Right now the anonymous namespace holds two private helpers. Exec runs a statement through sqlite3_exec and, on failure, prints the SQL and the error message to stderr, frees the message and calls std::abort. RatioReporter is a ConsoleReporter subclass. It forwards ReportRuns to the base class and keeps the "items_per_second" counter of each run in a std::map keyed by benchmark_name(), and main reads that map afterwards to print the ratios. Neither helper depends on the SNF code, so both can serve any benchmark that sets sqlite against something else. That is why I am moving them into a shared bench/SqliteBenchSupport.h under a SqliteBench namespace, rather than leaving a copy in every benchmark file.

In this file I include that header and add using-declarations for SqliteBench::Exec and SqliteBench::RatioReporter inside the anonymous namespace. Then BM_Sqlite and main keep their unqualified names and need no other edits. The shared versions must keep the same semantics: abort on error, the same stderr text, and the public rates map keyed by benchmark_name(). If the shared Exec is defined in a header, it must be inline to avoid ODR clashes. I should also check whether this file still needs <map> and <cstdio>, and whether the build target can find the bench/ include path. To test, I build and run the benchmark and confirm that the ratio lines still appear with the same names.